Shutting the server down does nothing to connections that were hijacked for upgraded streams, such as WebSocket sessions. Those streams run on, their handlers keep pool threads busy, and shutdown can hang in the pool until its context runs out. New upgrades are also still taken while the server stops. A graceful shutdown should ask each open stream to close, give clients a short moment to answer, then close what is left. An immediate close should drop streams at once. New upgrades should be refused as server-closed, and stream owners should learn whether a close is for shutdown or for making room.

Today beginShutdown and closeAll only call closeForShutdown, which deals with ordinary connections. The upgrade bookkeeping under upgradeMu_ is never touched. Entries in upgrades_ keep their places, and takeUpgradePlace keeps handing out new ones. The only gentle close in this code is makeUpgradeRoom, which marks the chosen entry closing, records closingSince, bumps closingUpgrades_ and calls closeGently(). HTTPServer::shutdown then waits for active connections and stops the pool. A stream's handler only ends with its stream, so that stop can block for as long as a client stays connected.

I want a stop step that runs next to closeForShutdown. It sets a flag, upgradesStopping_, under upgradeMu_. With all set, it closes every upgrade outright through closeUpgrade. Otherwise it asks each answered entry that is not already closing to close gently. I reuse the makeUpgradeRoom bookkeeping (closing, closingSince, closingUpgrades_) instead of tracking these closes separately. That way the watcher that resets stuck closers, and the cap arithmetic in takeUpgradePlace, treat them the same. An entry that has no closeGently cannot be asked, so it is closed at once. An entry not yet answered cannot be asked either, because its owner has not yet sent the answer that makes it a stream. Instead, upgradeAnswered checks the flag and tells it as soon as its answer is out. Closing those unanswered entries hard would cut off a handshake half-way.

Owners need to know why they are asked to close: a shutdown close and a make-room close probably want different close codes. So closeGently takes a StreamEnd value, Shutdown or MakeRoom. That changes the callback type in upgradeAnswered and in the answered lambda in hijack. The owner-side code that builds closeGently still needs a look, so that it maps each reason to the right close frame.

For the wait, shutdown takes a deadline of one second from its start, before beginShutdown. Time spent in waitForActive therefore counts against it. Then a new endUpgrades waits on upgradeCv_ until upgrades_ is empty, the deadline passes, or the context ends, and closes whatever remains. Entries leave upgrades_ when their owners let go, which wakes the wait. If the remaining time is already negative, it is clamped to zero. The stop step also notifies upgradeCv_, so callers sleeping in takeUpgradePlace for room wake up. Those callers and any new ones fail with ErrServerClosed. I check that before ending_ so a stopping server reports server-closed rather than too-many-upgrades.

Tests should cover these cases:
- Graceful shutdown calls closeGently with Shutdown on answered streams.
- Make-room closes still pass MakeRoom.
- A stream answered after shutdown began is told at once.
- A client that never replies is closed near the deadline, and shutdown still returns.
- closeAll closes streams without a gentle call.
- Hijacks during or after shutdown, including one waiting for room, fail with ErrServerClosed.
- Shutdown returns promptly once all owners have let go.